Project deletion in the shared data layer can only remove every project of a client at once. The project commands now also need to delete a client's projects while sparing one of them (reporting whether that one belonged to the client), and to delete a single project by its identifier. Each removal must take all rows under the projects, or none, in one transaction.

Today DeleteProjectsForClient opens a TTransaction, queries TProject rows whose Client matches case-insensitively, calls DeleteWithChildren on each, and commits. The project commands, probably the Save As and open-project paths, need two variants: clear a client's projects while keeping one, and delete one project by oid. Adding two more copies of the transaction-query-delete-commit sequence would triplicate logic that must stay all-or-nothing. So I'll pull it into a file-local helper in an anonymous namespace that takes a TSqlCondition and a keepOid. It skips the project whose OID() equals keepOid, but only when keepOid is non-empty, and returns whether it skipped one. The client condition becomes its own small function. The existing overload passes an empty keepOid, the new overload returns the helper's flag, and DeleteProject uses GuidParam("oid", oid) with no keep. The header declarations and comments need matching entries.

Edge cases: an empty keepOid must not match anything. DeleteProject with an oid that names no project, including an empty one, should quietly delete nothing. The test should pin down several things. Keeping one project of a case-varied client leaves that project's rows and removes exactly the other one's. Another client's call with the same keepOid returns false and deletes that client's project, leaving only the kept project's rows. DeleteProject on the kept oid, and on an empty string, returns every table to its empty counts.